Two test files each carry their own private copy of a helper that runs a full command line in a sandbox folder while capturing message boxes. The copies have already drifted: one collects structured boxes and the other joins them into a string. The test support code should offer one shared version, so both suites use the same behaviour and it cannot drift again.

Today each test file has its own `runIn` in an anonymous namespace. Each one installs a box sink with `setBoxSink`, saves the working folder with `getcwd`, changes into `box.dir()`, calls `runCommand(args, {3, false})`, changes back and clears the sink. They differ in one place. One pushes `Box{caption, text, icon}` into a vector. The commit tests append "caption|text" to a `std::string` and drop the icon. I'm keeping the vector form for the shared helper because it loses nothing. The commit tests can turn the vector back into their old string with a small local `shown()` function, so their expected messages such as "Error Renaming Output File|d~: Operation not permitted\n" stay the same.

The shared `runIn` goes into the in-process support file, with its declaration and the `boxes = nullptr` default in the header. The header needs only a forward declaration of `Sandbox`. I still need to check that `Box` is visible there. The commit test swaps its commands.h and message_box.h includes for in_process.h. I'm carrying the body over unchanged, quirks included. The chdir failures return -1 and -2, and on both of those paths the sink is never reset. Tests should keep asserting the same exit codes and the same box text.